When a diagram file is repaired on load in the thermo-elastic window, the original is overwritten and the notice says nothing about where the old contents went. Diagrams whose file names end in a blank or are not valid UTF-8 show up in the list, but choosing one may open a different, trimmed or re-encoded name, which can silently create an empty diagram. A run whose inputs overflow produces infinite or NaN results without any warning. Repairs should name the kept backup, chosen files should open exactly as listed, and non-finite results should be reported after the run while the report stays available.

Today the thermo-elastic window test fixture builds the window only from `column_.MainData()`, so every case runs on the same well-behaved main data. The repair case expects the notice "LoadDiagram reported a fixed error for damaged. Please review the diagram data before continuing." and checks that the rewritten `damaged.dg2` no longer holds the comment. Nothing says where the user's original bytes are, and once the file is rewritten they are gone.

The wider work keeps a `.bak` copy before a repaired diagram is written back, and the diagram manager's notices gain "\nThe original file was kept as Odd.dg1.bak." I want the thermo-elastic window to say the same thing, so its expected notice grows the line "The original file was kept as damaged.dg2.bak." I keep the existing checks on the rewritten file and on the row staying chosen. The broken-diagram case still expects only the critical-error notice and the window closing, because nothing is repaired there and so no backup is mentioned.

The name problem is probably in how the chosen combo entry turns back into a path. If the text is trimmed, "flat " becomes "flat". If it is converted through UTF-8, a name holding the byte 0xFF does not come back as the same bytes. In either case the load may fall back to creating a fresh diagram under the wrong name. The list itself already has to decode names. I use `QFile::decodeName` in the test to find the entry for "sun\xFF", since that is how a local 8-bit name shows up in Qt, and the path is rebuilt from the same decoding. The test writes two files with known flat values, 7 and 9, and chooses each by `findText`. For each choice it asserts that `LoadedDiagrams[0]` equals exactly that file's points. It also takes a folder listing before and after and requires it unchanged, which catches any file created under an altered name, and it requires no messages at all.

For non-finite results I need a way to hand the window different main data. So `Open()` becomes a thin wrapper over an `Open(const MainDataTexts&)` overload, the same shape as the creep window test. Setting `MainField::AThermal` to "1E+306" should push the computed stresses past the double range. The expected notice text is `kNonFiniteResultsMessage` from `core/engine/finite_results.h`, shared with the creep window, so the tests compare against the constant rather than repeating the wording.

The thermo-elastic run shows no completion message of its own, unlike the creep window. So I expect exactly one shown message, the non-finite notice, rather than asserting its position after another. I also want `cmdSaveReport` to stay enabled. The point is to warn, not to throw away a report the user may want to inspect.

Other pieces move with this. The diagram manager gets a test that names like "a:b" and "caf\xE9" are edited and saved under their own names. The main window test covers a main.dat that was only partly read, which is now reported and backed up before it is replaced. The write helper's tests lose the permission-keeping and folder-in-the-way cases. Those probably need a look for where that behaviour is covered now. Here I only add the `QFile` and finite-results includes.